The amendment screen's Vehicle tab takes some handlers over from the cover-note screen, but not the vehicle body search. Its body-search button does nothing, and the select buttons do not show the hand cursor on mouse-over. The body search should open the search dialog with the vehicle body list and put the chosen body into the body box. A cancelled search should leave the box alone. Both select buttons should show the hand cursor.

The amendment tab page already attaches handlers shared with the cover-note tabs: the NCD period boxes, the claims row, the year of make and the extended-cover row. The body search is missing from that set. I will put it in the shared helper file as a free function, SearchBody, taking the window, the document and the body list. It caches the list through CacheDialogData, opens "dlgSrch.htm" modally with the argument "SearchBody", and splits the answer on ";". Only when item 0 is a truth value that reads true does it write item 2 into "txtBody". An empty or null answer returns with no change. An item 0 that is no truth value raises 13 through CBool. AmendmentTabPage::Attach then wires cmdSelectBody to this function and wires the mouseover cursor for both select buttons. Its comment needs updating to match.

The dialog data is probably written to disk under the installation path's Temp folder. So in the existing shared-handlers test I set the registry installation path and create that folder before clicking. The test pins down four things: a "True;B1;SALOON" answer fills txtBody, the dialog argument is "SearchBody", a "False;;" answer leaves the previous value, and mouseover sets the cursor to "hand" on both cmdSelectBody and cmdSelectModel.